When a host automates "Venue" from its audio thread, the plug-in derives a new "Loudness" value, but the host only learns of it once the plug-in's message thread announces the change. If, in that window, the host sends "Loudness" again at the value it still believes is current, the host's value does not reliably stand. It can be lost in a state saved before the announcement or after it. The host's explicit write should win in both cases, so that saved projects and automation playback agree with what the host sent.

As I read it now, a Venue change on the audio thread rewrites the Loudness macro to a venue-derived value right away. For Venue at 0.0, the saved state then holds roughly 0.09. The notice to the host is deferred to the message thread. The host still believes Loudness is 0.74 and may send 0.74 again before that notice runs. I suspect one of two things happens. Either the host's write is dropped because it looks like a repeat of the value the host last knew, or it is applied and then clobbered when the deferred announcement later pushes the derived value it captured earlier. I still need to check which path the macro handling takes. Both break the rule that the host's most recent explicit write is what the plug-in keeps and saves.

The code suggests an easy fix: make the announcement re-read and re-apply whatever it derived. That keeps the clobbering. What I want is for a host write arriving after the Venue change to supersede the pending derived value. The later announcement should then report the current parameter value, not a stale snapshot. It must not re-derive Loudness from Venue a second time. A comparison against the host's last known value is the wrong guard here, because the host legitimately resends that same number. I also have to keep this working when the write and the announcement sit on different threads. Otherwise the fix introduces a race between the audio-thread write and the message-thread notice.

The test should drive everything through the public parameter interface. It performs the Venue write and the resent Loudness write, each with its block, on a separate thread to stand in for the audio thread. It reads the Loudness entry from the PARAMS child of the saved XML. It should check that the state reads 0.74 before Venue changes, about 0.09 after the change, and 0.74 again once the host resends, all before any messages are pumped. After pumping messages and processing another block, both the parameter's value and the saved state must still be exactly 0.74.